The headless presenter used by the test driver only works with a runtime in the same process. Every action it sends goes straight to the local runtime. Drive scripts should also be able to run against a session on a server over the network, so that client/server sessions get the same scripted tests as local runs.

Today `HeadlessPresenter::connect()` attaches to the in-process runtime. `send` encodes a `FromPresenter` message and decodes it back, recording an error if it does not decode. It then hands the decoded message to `ui::deliver`. For a remote session, the decoded action has to go to the network link instead. Whatever the server says should still reach the presenter through `receive()`, as it does now. That way the waiting and inspection helpers work unchanged.

I am adding a second factory that takes a callback and stores it in a new `remote_` member. `send` keeps the round-trip check as it is and returns early when decoding fails. Otherwise it calls `remote_` if one is set and `ui::deliver` if not. A callback keeps the presenter free of any socket code, and the driver's net client can do the writing. The factory does not touch `link_` as far as I can see. I still need to check that `disconnect()` behaves correctly when there is no link. The header needs the declaration and the member. A test should show that a remote presenter's actions reach the callback and not the local runtime, and that bad frames still only produce an error.